When a large file is counted with several threads and it changes during the reading, the count can mix bytes from before and after the change. No single reading in file order could give that result. Counting should never report such a mixed total. When the file changed while its pieces were read, the answer should be the one the single-stream reading gives.

CountWork reads each piece into its slot with countNumbers and adds each joined slot into total_. The pieces are read at the same time, so a later piece can see a change that an earlier piece missed. The summed total is then something no in-order reading could produce. The splitting layer is getting a check for whether the file changed since before the first piece was read. If it did, the pieces' results are thrown away and the stream reads the whole file from its start. To support that, PieceWork::finish takes a keep flag and becomes pure virtual, and read gains a piece index.

CountWork has to follow both signature changes. It ignores the index because its counting does not depend on position. When keep is false, finish resets total_ so the stream's reread does not count on top of the joined pieces. LoadWork does the same with stored_ and descentLine_. A test should hold the first piece, change the file from the second piece, and check that the count matches a plain in-order read.